The VU meter's bar slider has not been checked against non-finite input. A NaN or infinite value, or a NaN or infinite maximum, can reach the segment/fraction computation and an undefined int conversion, giving a garbage segment index. Non-finite input should give a sensible fill. A NaN value or NaN maximum lights nothing, as does an infinite maximum. A positive infinite value fills the bar, and a negative infinite value lights nothing.

VUMeterLookAndFeel::barFill turns a value and maximum into a segment index and a fraction within that segment. It already clamps finite inputs: values below zero give index 0 and fraction 0, values above the maximum give index 15 and fraction 1, and a range that is empty from 0 up lights nothing. But clamping with comparisons lets NaN through untouched, since every comparison with NaN is false. An infinite maximum makes the proportion 0 or NaN depending on the arithmetic. Either way a non-finite number can reach the cast to int, which is undefined and probably gives INT_MIN. The related slider code hit exactly that. So I want barFill to reject non-finite input before any int conversion. The simplest approach is to check std::isfinite on the value and the maximum first. An infinite value should then saturate by sign, and anything else non-finite should be treated as empty.

The other visualizers get similar guards alongside this, so the same policy (NaN means nothing, or the centre line) should hold across them. The test table should pin down all five cases. NaN, -inf, NaN maximum and inf maximum each give index 0 and fraction 0, and +inf gives index 15 and fraction 1. The nan and inf constants can be constexpr, since numeric_limits provides them at compile time.